When a note that carries a slur drawn over a page turn is deleted, the relayout pass reads freed memory. That pass decides whether the pages after the edit can be kept as they are. To decide, it looks through the old pages' records of spans open across each page turn, and through the events gathered into each page's last measure. Those records can still point at the slur, or at other items, that went with the edit, and the sanitizer build reports the read. Undo of such a deletion has the same problem. The layout afterward should match a full layout from the start. Pages whose records name something that went should simply not be kept, and nothing freed should be read.

Today TKeptPages walks the old layout from fromPage onward and asks PageEndsApart of each page. PageEndsApart calls CarriesOnlyTies, which follows each pointer in p.OpenSpans to its Item and reads ItemType to check that it is a Liga. HoldsLaterEvents then takes the slot of the page's last measure and calls MeasureOfItem on each event's Item. MeasureOfItem calls GetMeasure or Owner on that item. StaysAfter repeats the PageEndsApart test during the pass. All of these records were built by the previous layout. When the edit deleted a slur, or a note together with its slur, the records still hold the raw pointer, and these dereferences touch freed memory.

The score already knows when something goes. ObjectGoing marks layoutOutdated_, and the header comment says the laid-out pages may name freed objects until the next pass. What it lacks is a way to ask about one specific object. So I plan to give the score a set of objects that went since the last completed layout pass, plus a query, WentSinceLayout. ObjectGoing records into the set only when LaidOutPages is positive, because with no pages there is nothing to go stale. LayoutEnds clears the set when the outermost pass completes, and ClearLayout clears it too. If inserting into the set throws, I set a flag meaning "anything may have gone", so the query answers yes for everything. That choice is conservative: it only costs keeping fewer pages.

The alternative the code suggests is to use LayoutOutdated and refuse to keep any page whenever it is set. That would defeat the purpose, because every edit sets it, and keeping the pages after an edit is exactly what this pass exists for. Another option is to scrub the page records inside ObjectGoing. That would mean searching every page's spans and events on every deletion, and would spread layout knowledge into the score's object bookkeeping. Checking membership just before each dereference is cheap and stays local.

Inside this file, each helper that dereferences a recorded item must first ask the score. CarriesOnlyTies returns false for a span whose item went. MeasureOfItem returns -1 for a gone item, and HoldsLaterEvents already treats -1 as a reason not to keep the page. I also move the CarriesOnlyTies call to the end of the conjunction in PageEndsApart, so the cheap integer checks filter pages first. The score has to be passed into these helpers. In the constructor that is score; in StaysAfter it is c.Score. The rest of StaysAfter compares ties through SlotOfMeasure on the current piece, which is live data, though I should still look at whether its tie comparison reads anything from the old page records.

One edge case is the check order inside the span lambda. span->Item is tested for null first, then for having gone, and only then is ItemType read. Pointer identity in the set is compared without dereferencing, so an address reused by a new allocation only makes us cautious. The bigger address-reuse risk is a new object landing at a freed address after the set was cleared. That cannot happen here, because the set is cleared only when a completed pass has rebuilt the records or ClearLayout has freed them. A failed pass leaves the set in place, which is right because its records are still the stale ones. Nested passes clear only at the outermost end, matching how Settle is handled.

The test should add a slur from a note a few measures before page 4 ends, spanning past the page turn. It should confirm the slur appears in that page's OpenSpans. It should check that WentSinceLayout reports the slur after delete, and stops reporting it after a recalculation. Then it should delete the note along with its slur, and undo that deletion. After each step the layout must equal a layout from the start, and the sanitizer build must stay quiet.